Camera clip state and path points, room keyword parsing, collision contacts and the test fixtures each spell their 3D points as a bare three-float array. Every caller has to repeat that spelling. These points should share the project's one common three-component vector type, so that clip and camera code reads consistently and compares cleanly.

Right now ClipState keeps cam_position, cam_angles, hero_position and turn_rate as std::array<float, 3>, and ClipPathPoint does the same for its points. FindCollisionContact, the room keyword Point helper and the test fixtures also pass three-float arrays around. A shared vector type lives in core/vec3.h, so I'll switch these fields and signatures to Vec3 and include that header in place of <array>. The playback code indexes with [0..2], assigns brace lists like {0.0f, 0.0f, 0.0f}, and the tests compare with EXPECT_EQ. So Vec3 probably needs to support element indexing, aggregate init and equality; that still needs a look. Otherwise those call sites would have to change as well.

I'm keeping the field names and comments the same, so their meaning doesn't change. Nearby, the literal 0 passed as the space argument to MoveCamera2 and RotateCamera2 gets replaced with kSpaceWorld. Tests should still show the same frame counts, advances, put_at positions and hero-start values when written against Vec3. They should also check that a negative speed still jumps to the point and flies on.